The window shows a file's metadata only as the full tag list, and nothing points out which tags give away where, when, who or with what it was made. Users want a Privacy view that groups those revealing tags by kind, with their values, so they can see what the file exposes before sharing it.

The view model in LibraryViewModel already holds the file's full entry list and a preset manager state. A privacy check exists elsewhere: PrivacyFindings::of classifies raw keys, and PrivacyReportTexts gives class titles. Nothing exposes that per file to the window. I want a small accessor, privacyGroups(), that returns, for each privacy class in the check's order, a title and the matching MetadataEntry items, skipping classes with no findings. Returning whole entries rather than bare keys lets the panel show values without a second lookup. A nested struct with a defaulted operator== keeps comparisons in tests simple. I compute it on demand from m_fullEntryList rather than caching, so it follows the existing filteredEntriesChanged and filteredEntryChanged signals and needs no signal of its own.

Groups keep the entry order of the full list, not the order of the finding keys. The window needs a toggle and a tree panel that swaps with the editor. A test on GPS.jpg should pin the group titles with counts and their order, the first Location child being GPS:GPSLatitude with its value, and the toggle switching back to the editor.